The keyboard-only test of the main window waits for its script to finish and for the window to close using QtTest's retrying macros. Under GoogleTest, a timeout there may not count as a test failure. A wait that never comes true must fail the test visibly.

Today wholeUse_withoutTheMouse uses QTRY_VERIFY_WITH_TIMEOUT for the script, with 60000 ms, and QTRY_VERIFY for the window hiding. These are QtTest macros. When they time out they report through QtTest's own failure path and return from the function. In a GoogleTest body that report probably never reaches GoogleTest, so a hung script or a window that stays open can end the test early and still look like a pass.

I'll keep the same polling but make the result a plain bool with QTest::qWaitFor, and pass it to ASSERT_TRUE. Checking the settings files only makes sense once the script has finished and the window has closed, so a failed wait should stop the test rather than carry on. The script wait keeps its 60000 ms timeout, and the window wait keeps the default. The same swap is being made in the options and main-window tests, where EXPECT_TRUE is enough. It is worth checking whether other tests still use QTRY_ macros.